With the Reverse command on, every converted run is drawn end for end, with its first letter at the right edge, and its brackets turned round. Pointed Hebrew runs ignore the setting. They are drawn exactly as when Reverse is off, so in a reversed view they come out backwards next to the text around them, and their brackets face the wrong way. Under Reverse, a pointed run should read like any other reversed run. Each letter must still carry its own points, and ( ) [ ] { } must swap, while < and > stay as they are.

Today DrawPointedRun walks the bytes once, from the last to the first, and fills cells from the right edge leftwards. A letter takes the next cell. A point is drawn into the cell of the letter drawn just before it, by widening rect by p, so a letter's points are the bytes stored before it. A run of consecutive lower points is drawn together through DrawLowerPoints, and the loop index then jumps to the first of them. Nothing reads kFlagReverse, so Reverse has no effect here.

Under Reverse the letter order has to flip, but the bond between a letter and the points stored before it must not change. Simply walking the bytes from the first would break that bond, because points would land in the wrong cell. So I will move the body of the loop into a step lambda. It handles one byte, keeps rect and p as they are, and returns the last index it used: first for a lower-point group, k otherwise. The plain path stays a right-to-left loop over that step and behaves as before. The reversed path walks forward one group at a time. A group is the book points up to and including the next letter, and I run step over it from the letter back to the group's start, so the letter still comes first and its points follow into its cell. The backward scan for lower points stops at the previous group's letter, which is not a point, so it never reaches past start. I bound the group search with letter < count - 1, so trailing points with no letter after them still end the last group and get drawn rather than overrunning the run.

Brackets are mirrored in the draw lambda only when reversed. I keep the mapping to ( ) [ ] { } and leave < and > alone, which is probably what the conversion of other reversed runs does. I should check that code to be sure they agree.

A test should pin down a few things. With Reverse off, output must be unchanged, including a group of lower points drawn in one call. With Reverse on, the first letter goes at the right edge, each letter keeps exactly the points stored before it, brackets come out swapped, and a run ending in points draws those points without reading past count.